Code throughout the project, tests included, writes a document's selection and its copied flag directly. That leaves the document unable to keep the two consistent or react when they change. Every selection change should go through the document, including this play-span test.

In the play-span test, after putting the caret on item 2 at column 3, the test assigns a three-item list straight to doc.selection. It then expects PlaySpan::ForDocument to play from position 1 to the end of position 3. Elsewhere, copy, drag-selection and view code also set doc.copied by hand. Nothing ties the selection and the copied state together. I am moving every write onto one document call that takes the new item list and the copied value together. That way the document owns both.

For this test I pass a copied value of 0. The test never copies anything, and a new document starts with copied at 0, so the play-span expectation should not change. I keep the deliberately unordered list (3, 1, 2). That still checks that the span comes from the lowest and highest positions, not from list order. Other tests that mutate doc.selection directly need the same treatment.